The title screen redraws its picture every frame with a masked sprite draw, even when the picture holds no mask-colour pixels at all. For such a title this is needless slow work. Wanted: a solid title is copied whole, while titles with holes still draw masked.

Today CStateIntro::Draw calls draw_sprite on TITLE_IMG every frame, so each pixel is compared against the mask colour. If the bitmap has no mask pixels, a plain Blit gives identical output and is much cheaper. I'll add Draw16::HasMaskPixels. It scans rows with std::find for kMask when Plain16 says the layout allows it, and otherwise falls back to getpixel against bitmap_mask_color. A null bitmap reports false.

Scanning every frame would cost more than it saves, so the intro should cache the answer. The cache key should be the registry's Generation, not the pointer, because a reloaded title can differ. It should start pessimistic, titleHoles true, and be guarded by titleChecked. The test should write a title with no holes, then one whose only hole is the last pixel, then one with many holes. It checks that only the first covers its whole place, and that the pixel at 300,200 just outside the picture stays untouched.